The parameterized FramedExport tests over sheets and edge modes currently get numeric suffixes, such as /0 through /7. When one fails, the name doesn't say which sheet or which edge mode broke. The test names should show the sheet name and edge mode instead.

Right now INSTANTIATE_TEST_SUITE_P for SheetsAndEdges combines sheet indices 0 through 3 with the strings "exclusive" and "inclusive", with no name generator. So gtest falls back to index-based names, and a failure report tells me nothing about the case without counting through the combination order. The fix is a name generator lambda passed as the fourth argument. It looks up kSheets[index].name from the first tuple element and appends "_" and the edge string.

The catch is that gtest test names may contain only alphanumerics and underscores. A sheet name with spaces would be rejected, so I'll map spaces to underscores. I'm only handling spaces. If any kSheets name contains other punctuation, it still needs checking, because it would break registration. The four sheet names also have to be distinct, since duplicate names are an error. The edge strings are already valid identifiers. The lambda relies on kSheets being visible at this point and on ParamType being the tuple.